Several places walk a section's text, a run of NUL-terminated "name=value" strings closed by an empty string, and each walks it its own way. The cache loader and the get-all callback use strchr and strlen without honouring the text size they are given. A section whose last entry is cut off with no terminating NUL makes them read past the end of the buffer. The cache loader also changes the text in place. All of these readers should honour the text size, stop cleanly at a cut-off or malformed entry, and agree on where the text ends.

Today cache_load finds '=' with strchr, writes a NUL there, strdup's the name and takes strlen of the value. It then stops if fewer than two bytes remain or the next byte is NUL. nvram_getall_foreach checks p < end before each entry, but then runs strchr and strlen unbounded. In the store file, text_seal has its own memchr loop and text_find walks by strlen until an empty string. So if an entry has no NUL inside the given size, strchr or strlen runs on past text_size. The stop rules also differ a little from reader to reader.

I want a single bounded step function. Given the text, its size and a position, it yields one entry: its start, its length and its first '=' within that length, or null. It returns 0 at the size limit, at the empty closing string, or when no NUL follows inside the size. Then a truncated tail is simply not an entry. I could harden each loop in place instead, but these loops are already drifting apart, and one shared definition keeps the cache, get-all, text_seal and text_find agreeing. Each caller keeps its own reaction to an entry without '=': cache_load and get-all stop there, text_find skips it. cache_load can use strndup on the name length and no longer write into s->text. get-all still NUL-terminates the name in its own heap copy before calling back. The step function and its entry struct need a declaration in a shared header, which I still need to check. text_seal keeps its rule that a kept string must leave room for the closing empty string, and text_find now bounds its walk by t->used.

Tests should pin down several cases. A last entry with no NUL before the size is dropped. An entry without '=' ends the cache load. A leading empty string yields nothing. An exact name match requires the first '=' right at the name's length. cache_load leaves the text bytes unchanged.